The --metrics option can quietly misbehave. If a second server is started with the same metrics port, it comes up without complaint and shares the port with the first. Scrapes then land on one process or the other, and nobody notices. The address parser is also loose: it accepts a port with a sign or leading blanks, such as "host:+80" or "host: 80". I want a second server on a busy metrics port to stop at start with a clear error, and only plain digits accepted as a port. Real server processes should be tested for this, and for /health and /metrics being served on loopback by default.

Today CMetricsServer::Start creates an httplib::Server, sets a thread pool and a read timeout, and binds with bind_to_port or bind_to_any_port. It reports "cannot listen on … (in use, or not an address of this host)" when the bind fails. The bind does not fail when another process holds the port. The library's default listen-socket options include port reuse as well as address reuse, so a second server binds the same port and the kernel spreads connections between the two. The busy-port error therefore never fires in the one case it most needs to.

I will give the server its own set_socket_options callback that sets only SO_REUSEADDR. I could drop all options, but then a restarted server could not listen while old connections from the previous run still linger, which is a needless failure on every quick restart. Keeping address reuse and leaving out port reuse gives both outcomes I want. A short comment there should explain why the default is replaced, so nobody "simplifies" it back.

ParseListenAddress hands the port text to ParsePort, which reads it with strtol. strtol accepts a leading sign and whitespace, so "host:+80" and "host: 80" pass today. I will not tighten ParsePort itself, because other options probably rely on it and I would rather not change their behaviour here. Instead, a small local ParsePortDigits rejects anything that is not a digit and then defers to ParsePort for the range. I will use it in both branches. In the bare-port branch I will parse before assigning kDefaultMetricsHost, so host is only written on success. The IPv6 bracket rule stays as it is: "::1:9100" is still refused, "[::1]:9100" is accepted.

The tests need a free TCP port. The existing FreeUdpPort becomes a thin wrapper over a shared helper that takes the socket type, alongside a new FreeTcpPort. The CommandLineTest table should cover:
- good forms: bare port, host:port, bracketed IPv6;
- bad forms: unbracketed IPv6, empty host, empty brackets, missing port, 0, 65536, a signed port, a blank before the port, a blank in the host, empty text and null.

At the process level I want --help to show "--metrics [HOST:]PORT", a missing value and bad addresses to exit 2 with their messages, and the stderr banner to report the loopback URL. /health should return 200, and /metrics should return the Prometheus content type with "quorvex_uplinks_total 0". A second server on the same metrics port must exit 1 with "metrics endpoint: cannot listen on … port N", and the first must still exit 0 on SIGTERM. A port picked as free could be taken before the server binds it, but that race is rare enough to accept.